When the program is exiting, whether by File > Exit or by a termination signal, a failure to hand the DAC outputs back to the feedback, or to stop a procedure cleanly, is shown in a non-blocking warning box. The process then ends, and nobody sees the box. A failure like this, especially a function generator possibly left driving an output, must still reach the operator on the way out, on stderr and in the exit status.

Right now `OutputsHandOver::outputsToFeedback` and `stoppedBy` always log the error and then call `NonBlockingWarning::show`. During shutdown main stops the event loop, switches off the generator and deletes the windows, so a non-blocking box disappears with the process. The only remaining record is the log line. I'll have main mark the point where it starts leaving, right after `app->exec()` returns. When that mark is set, these helpers skip the box. `outputsToFeedback` records what was left behind under a key, "setOutputMux(1)", with the text made single-line. `stoppedBy` only logs in that case. Its consequence is about the stopped procedure, not about a state that outlives the program. The part that does outlive it, a generator still on, is recorded separately by the frequency-analysis window and by main.

Main collects these notes and reports them once at the end. The notes are keyed by call so that a later successful `funcGenEnable(0)` can withdraw an earlier failure. Outside shutdown, behaviour stays exactly as it is. A test should check two things. First, a sweep ended on the way out whose generator does not switch off shows no box and leaves a note for main. Second, an ordinary Stop shows no box at all.